Several test suites each carry their own copy of the same helper that builds a process-lifetime QApplication with a fixed program name. The copies can drift apart, and the lifetime rule behind them is explained in only one place. Tests should create the application through one shared helper, passing only their name.

Today the viewer tests' app() builds static argc and argv holding the name "viewer_tests" and heap-allocates a QApplication that is never deleted. The comment explains why: if it were destroyed at exit, that would happen before the input devices QTest creates, which still need it. The verifier dialog tests' App() repeats the same body with "verifier_dialog_tests", minus the comment. I want one shared support helper, TestApplication, that takes the program name and returns the QApplication reference. Each test file then keeps its own small accessor as a one-line forward, so no call sites need to change.

The helper still needs a few checks. It has to keep the never-destroyed instance, with the lifetime comment moved next to it. The name it gets is a literal, but argv must point to storage that lives for the whole process, so it probably has to be copied into static storage. If a second call passes a different name, it should return the existing instance rather than build a second application. Any other suites with this same pattern still need a look. A test should pin down that repeated calls return the same object and that shutdown does not crash.